Test read-backs of rendered colour are intermittently stale on llvmpipe. Both reading the bound framebuffer and reading a texture can return a framebuffer's contents from before its last pass. Tests that check rendered output flake, so both read-back helpers should always see the finished pass.

Right now readPixels just sets the pack alignment and calls glReadPixels. readTexture binds the texture on unit 0 and calls glGetTexImage. Neither one waits for drawing to complete. On Mesa's llvmpipe, a CPU read can miss the last pass into a framebuffer under two conditions: another framebuffer has been bound for drawing since, and a pass still in the queue samples that framebuffer's texture. One caller switched from glReadPixels to texture reads to dodge this, and that switch does not help. Rasteriser-side sampling stays in order, so only reads back to the CPU are affected.

The fix is to make both helpers call glFinish before reading, through one small static function, so the reason lives in one place. I prefer this over flushing or fencing at individual call sites, because every read has to be right and the cost is irrelevant in tests. The header comments should state that both helpers wait. The test case I want is a heavy pass into a large FBO that samples a small FBO's texture. After it, the small FBO is cleared to a new red level, the window is drawn into, and both the texture read and the read of the bound framebuffer should see that new red on every one of many iterations.